The test where fifty concurrent requests each meet a 401 and should share one token refresh depends on timing. It makes the refresh slow and hopes every request reaches the refresh gate while it is held. On a loaded machine some threads arrive after the refresh has finished, so the test fails for no real reason. It should pass no matter how the threads are scheduled.

Right now the scripted POST /auth/refresh is just `Script::slow` with 300 ms. That bets that all fifty threads will have sent their GET /api/docs-hub/me and met 401 inside that window. A thread that starts late can find the exchange already done and the gate open. What the test then checks about a single refresh, and about how the requests line up at the gate, rests on scheduling luck. I want to replace the delay with something that holds the refresh deterministically.

I'll script the refresh as a 200 reply whose single piece carries a fresh access token and refresh token issued for the user. I'll set `stay_open` so the fake holds the response until I call `release_streams`. The main thread then polls with `testing::poll_until` until the fake has counted exactly kRequests GETs, and only after that releases the stream and joins. Every request has met 401 while the refresh is held, so they all queue at the gate. One thing still needs a look: the fake's count probably rises as soon as a request arrives, before the 401 reaches the client, which leaves a small gap. The existing assertions stay the same: one refresh, and the answers checked afterwards. The poll is wrapped in EXPECT_TRUE so a hang shows up as a failure. I'll still release and join afterwards.